The queue-name operand (cleaned name plus a line feed) is built by hand in two places: opening a queue for printing and asking for queue status. The copies can drift apart. The wanted outcome is one shared way to build this operand, with the same result in both places.

Today OpenQueue and the status request each build the operand the same way. They declare a buffer of sizeof request->queuename + 1. They call CopyWireText with dstsize equal to the size of queuename, so the name is cut to one byte less than that and control characters become blanks. Then they strcat a line feed. The buffer size, the copy length and the extra byte for "\n" only fit together by agreement between the two call sites. Only one site carries the comment that explains why control characters must not reach the daemon.

I will put this in one helper next to CopyWireText and declare a shared size constant in the internal header. The helper takes the operand as a reference to an array of exactly that size, so a wrong-sized buffer does not compile. I prefer this over a char pointer plus a length, which is the style CopyWireText suggests, because it ties the strcat headroom to the type. The file needs <cstring> for std::strcat. A test should check three things: a name at full field length still gets its line feed without overflow, embedded control characters come out as blanks, and both commands send identical operands.